Several sources in the merge code, the results model and the merge GUI tests break the project's formatting style. Lines run past the column limit and include lists are out of alphabetical order. They should match the style so formatter checks stay clean and later diffs show only real edits.

In `CFileDialogChooser::ChooseMerge`, two statements run past the column limit. One is the `setNameFilters` call with its two C3D and all-files filter strings. The other is the `CMergeDlg` construction that takes the `chooseTrial` callable, a lambda forwarding to `ChooseFiles`, and `pParent`. Nothing is wrong in behaviour. The lines just do not fit the formatting style. The same drift shows elsewhere: overlong `QCOMPARE`/`QVERIFY2` calls and a one-line override in the merge GUI test, a long boolean return in `CResultsModel::IsFailed`, and include lists where `merge/` and `plot/` headers sit out of order.

I would rather run the formatter over the touched files than re-wrap by hand. That way the breaks land where the tool puts them, such as the filter list in braces on its own line and the `CMergeDlg` arguments moved onto a continuation line, and the next formatter run leaves them alone. Reordering includes is harmless only if each header includes what it needs, so a full rebuild should confirm that. No logic changes, so the existing merge tests should pass unchanged. A formatting check is what would keep this from drifting again.